The search mode is passed around as bare strings: "mod1", "mod3", "mod4" and "mod3a". The main window, the command-line query tool and the keyword-text helper each compare against these literals, so a typo compiles cleanly and quietly changes behaviour. I want the mode to be a proper typed value that the compiler checks, with one shared notion of which modes begin with an operator. The printed names must stay exactly as they are wherever they appear, such as explain output and test expectations. The keyword text written to the record page should come with the query analysis. Behaviour must not change, including before any search has run.

Today `analyseQuery` writes one of four string literals into `a.mode`. It then compares that string against "mod3" and "mod4" to decide whether to drop the leading operator from the typed terms, and against "mod4" to choose between any-term and all-terms. The main window compares `analysis.mode` with "mod1" for focus handling. It keeps a `QString SearchMode` and tests it against "mod3" and "mod4" on every row change. `keywordTextFor` lives in its own page header, takes a string mode, and is called from both the window and the command-line tool. Every one of these comparisons is an unchecked literal.

My plan is an enum with ListAll, MinusOperator, PlusOperator and NoOperator. A `modeName` function maps it back to the printed names for explain output and tests. I write it as a switch with no default, so a new value draws a compiler warning, and any unhandled value falls through to "mod3a". A small `hasOperator` helper replaces the repeated pair of comparisons. I move `keywordTextFor` next to the analysis and give it the enum. It takes the trimmed box text and, in operator modes, drops the first character and keeps at most 100 characters after it. I keep it as a free function rather than only storing a field. The window re-reads the box on every row change in the mode of the last search, and that text may differ from what was analysed. The analysis also gets a `keywordText` field, so the command-line tool can use it directly.

Edge cases matter here. Before any search, `SearchMode` was empty: that is neither "mod3" nor "mod4", so nothing was dropped and the non-operator branch ran. I hold the mode as an optional and read it with `value_or(QueryMode::ListAll)`, which keeps that behaviour. The old test case that passed an empty mode becomes ListAll. Blank-only input and a lone "-" in an operator mode must still give empty text. Note that `typedRest` still uses `mid(1)` with no 100-character cap; only the keyword text is capped.

Other places must change too. The window header needs the analysis header and `<optional>`. Because `SearchMode` becomes an accessor returning the printed name (empty before any search), any remaining readers of it need a look. The keywordtext includes go, and probably the old header with them. Tests should compare `modeName(a.mode)` where they used the string. The KeywordText cases should move over with enum modes, and each case should also check that `analyseQuery(box).keywordText` equals `keywordTextFor(box, a.mode)`.